When a host restores a session, or sets control ports before the first block, the plugin ignores those values. It starts from the built-in setting and keeps playing its row, set and slots until a port moves again. If a different row was saved, the default row is audible at first. The first block should take every port the host has set and honour it. The instrument should not sound until it plays what the host chose. A restored project must start as it was saved.

Today `instantiate` builds the default configuration and leaves `seen` false. So the first pass through `apply_controls` probably takes the host's port values as the baseline in `last` instead of acting on them, and anything set before the first block is lost. On top of that, the synth constructor calls `wv_start`, so the default row is already running before any block can switch it. I want `last` to start at the values the ports declare as their defaults, with `seen` set, so the first block treats every differing port as a change. To get those values I rely on `tl_port_default`, which both the port description generator and the runtime now call. A port the host leaves at its declared default then triggers nothing, and no rebuild is requested for an unchanged row.

A changed row still means a rebuild on the worker. I could simply play the default build until the swap, but that is exactly the wrong sound I am trying to avoid. So I mark `awaiting` when a row request goes out. While `awaiting` is set and the current synth has not started, `run` writes silence and returns. Because the synth now starts in its first `render`, the set and options applied earlier take effect before it sounds. If it has already started, the old row keeps playing until the swap, as before.

Edge cases: `awaiting` is set only when a `schedule` exists. Without a worker nothing would arrive and the silence would never end. The swap clears it. The silence loop checks both output pointers. Tests should show three things: a non-default row before the first `run` gives silence until the swap, a non-default slot applies on the first block, and a row at its default requests no build.